Every program built on the engine keeps its saved data and controls under folders named "quorvex" under the XDG or home locations. The help text names those folders too. Each program should get folders named after itself. A relative XDG_DATA_HOME, XDG_CONFIG_HOME or HOME should not quietly place those folders inside the working directory.

Today user_data_folder and user_config_folder take no argument. from_environment appends "/quorvex" to an absolute XDG variable. Otherwise it falls back to HOME plus the home part, and it accepts HOME whenever HOME is non-empty, even when it is relative. Once the engine runs, a relative HOME points into the program folder. The fix is to pass the program's short name into both functions. I use a parameter rather than having the helpers read the identity themselves, so the file-location code stays independent of the program identity. Callers such as control_map_path then pass program_name().

HOME must start with '/' just as the XDG variables already do. When neither is absolute, the result is empty. The make_folder error message has to say "absolute path" rather than "set". The usage text must print the real name. A test should cover relative HOME giving empty, an absolute XDG variable winning over HOME, and the name appearing in the path.